The report.html that "quillmark analyze" writes leaves too much out to stand on its own. It does not say which program and device produced it. It does not show the level of detail measured on the device. Its pictures are raw BMP data. The page should identify the run, carry the λ meter's results, and embed every picture as PNG. A reader should be able to understand and check the report from the page alone.

Today AnalysisFigures holds only the totals (hitTotal, maxHits, levelTexelSum, framesDone, done). FiguresText and FiguresJson each call LevelResultOf(level) themselves to get the per-level periods and hits. If the richer report page did the same, the page and the JSON could come from different moments, especially if extra measuring frames, such as the λ meter's, are drawn before the page is written. So I am putting a std::array<LevelResult, kLevelsDone> into the struct and having CurrentFigures fill it once. The text, JSON and HTML outputs then all read the same snapshot.

The header now has to include analysis.h for LevelResult and kLevelsDone, plus <array>. CurrentFigures must fill every level, including on an interrupted run where done is false. I am rewriting the comment on WriteReportPage to describe the new page contents. The test should check several things: the page figures match the JSON, every embedded image is PNG data and none is BMP, the device and command line appear on the page, the lod figures appear, and the page loads in Chromium without fetching anything.